The AVX2 and AVX-512 SIMD wrappers lack a few primitives that upcoming kernels need. A masked gather always zero-fills the lanes it does not load, so a caller who wants a fallback value there has to blend afterwards. There is also no unsigned 32-bit minimum, no float square root, and no per-lane variable right shift for unsigned 32-bit lanes. Both backends should offer these with the same behaviour, so that kernel code can be written once against either backend.

Today `gather_32` in the Avx2 struct passes `_mm256_setzero_si256()` as the source operand of `_mm256_mask_i32gather_epi32`. Unmasked lanes therefore come back as 0. The Avx512 version does the same through `_mm512_setzero_si512()`. Both intrinsics already take a source vector for the masked-off lanes, so the cheapest fix is to expose it rather than have callers blend. I add a `U32 otherwise` parameter that defaults to `U32{}`. Existing three-argument callers keep the zero fill, and the comment changes to say the masked-off lanes come from `otherwise`. The "other lanes are not read" guarantee still holds, because the hardware masks the loads.

The new operations map directly onto single instructions in both backends. `min_u32` uses `_mm256_min_epu32` and `_mm512_min_epu32`. The unsigned form matters, because `min_i32` gives wrong results for values at or above 2^31. `sqrt_f32` uses the `sqrt_ps` intrinsics. `shift_right_u32` uses `srlv_epi32`, which shifts each lane by its own count. I place each one next to its existing neighbour: the min beside `min_i32`, the sqrt and the shift after `truncate`.

The edge case to document is the shift count. For counts of 32 or more, `srlv` yields 0, whereas a scalar C++ shift by that much is undefined behaviour. The comment has to say so, because callers may rely on it to zero lanes. Any other backend that mirrors this interface, such as a scalar or NEON one, probably needs the same members. I still need to check for one.

Tests should pin down several things:
- a gather with a partial mask returns `otherwise` in the unmasked lanes, and 0 when the argument is omitted
- `min_u32` treats 0x80000000 as larger than 1
- `shift_right_u32` with counts of 0, 31, 32 and larger returns v, v>>31, 0 and 0
- `sqrt_f32` handles exact squares and 0